The history file of recently opened files has three rough edges. When it is trimmed, a symbolic link already sitting at the history's temporary name can be written through, so some unrelated file gets overwritten. When the disk is full, a failed trim can lose the list or fail without saying why. If the history path is a named pipe, opening it can hang. What I want: the trim never touches what a stray link points to. A failed write still returns the full list, leaves the file intact and gives a readable reason. A pipe or other special file is refused immediately with a clear message.

The history loader, Tampil1, reads the stored records and returns them newest first. It also trims the file when it holds more entries than it should keep: with sixteen records on disk the caller gets all sixteen, but the file is rewritten down to fifteen. The rewrite probably goes through a file at the history path plus ".tmp" and then a rename. If that name is opened plainly, a symlink planted there ends the rewrite in whatever it points at. The fix is to create the temporary file exclusively, or under a name nobody can predict, so an existing entry is never followed or reused. In the test I expect the trim to succeed, the file to end with fifteen entries, and the linked "korban" file to keep its bytes.

The second case is a trim that cannot be written. Today a write error either escapes as an exception, which costs the caller the list, or it is swallowed. Neither is what I want. Reading should still succeed, and the write failure should be kept for the caller to show. The list is what the user asked for; the trim is housekeeping. So Tampil1 returns the sixteen entries with "/f15" first and leaves the original file byte for byte. The reason goes into pesanTulis, built from the folder, "tidak dapat ditulis", and the underlying "Gagal menulis berkas <path>: ruang disk sudah penuh" message. That message shape is the one export and print also need for a full disk. A history directory that does not exist must give an empty list and a message that contains "file atau folder tidak ada". Reproducing a full disk needs the small mounted filesystem helper. That helper cannot work without privilege, so the test skips when it is unavailable.

The third case is a FIFO at the history path. Opening it for reading blocks until a writer appears, so the loader must check the file type before reading, or open without blocking and then check. It should throw IoError with "File tidak dapat dibuka: <path>: bukan file biasa (folder, pipa, perangkat atau soket)". The CLI open path gets the same "bukan file biasa" wording and now adds the OS cause to "File tidak dapat dibuka", so I want one shared way to describe open failures, not per-caller text.

The tests pin down the exact message strings, the list length and order, the trimmed count of fifteen, and the unchanged bytes of both the victim file and the untrimmed history. I also need to see whether other callers of Tampil1 should surface pesanTulis to the user.